The Sparkle update checker is built through a replaceable maker that lives on the program's SparkleModule. Tests swap it in and must remember and restore the old one by hand. The kit header that defines the checker class should own how a checker is made for a framework folder. A process, and especially a test, should then be able to substitute a derived checker or a failing construction, and get the default constructor back simply.

Today SparkleModule::InitSparkle calls SparkleModule::MakeChecker, a std::function that tests overwrite. SetUp saves the old one in a defaultMaker_ member and TearDown puts it back. The hook therefore belongs to one program module, even though the thing it makes, a SparkleMBS or a derived TSparkle, is a kit type. I want the kit header to carry it instead. I will add a per-class slot: a function-local static std::function per T, so each checker class has its own maker and no definition is needed in a .cpp. NewChecker<T> calls that maker if it is set and otherwise calls std::make_unique<T>(path). An empty maker therefore means "use the constructor", and a test can clear the slot to go back to the default without saving anything. SetCheckerMaker returns the replaced maker via std::exchange, for callers that want to restore it.

The maker may throw, as loading the kit can. NewChecker must pass exceptions through untouched, so that InitSparkle's own handling still separates NSExceptionMBS from other exceptions. I need <functional> and <utility>. InitSparkle switches to kit::NewChecker<TSparkle>, and the tests switch to kit::SetCheckerMaker<TSparkle>. Tests should pin down three things: a set maker's product reaches SparkleModule::Sparkle, a kit exception from the maker leaves the checker off, and any other exception propagates.